Effect objects hook into the Direct3D interface's lost and reset signals by hand, and they keep their own flag so they connect only once. Other device-dependent objects do the same wiring separately. Effects should follow device loss and reset through the engine's shared device-resource mechanism. Then the pattern lives in one place and cannot drift between holders.

Right now Effect tracks the connection itself. After createFromNode succeeds, it checks m_connected, fetches D3DInterface::getInstance(), and connects lostDevice and resetDevice to its onLostDevice and onResetDevice. Then it sets the flag. D3DInterface now takes those two signals from DeviceLossSignals, and DeviceResource exists for holders to follow them. So Effect should inherit DeviceResource, mark both handlers as overrides, and drop m_connected. Inside createFromNode, the guard becomes isFollowingDevice() and the call becomes followDevice(). I could keep the hand wiring, since the signals still exist under those names, but then every holder would keep its own flag and singleton lookup. DirectInputInterface is moving to the same base, so I'm moving Effect too.

The behaviour should stay as it is now: Effect follows the device only from its first successful creation, and a reload must not connect it a second time. I still need to check that DeviceResource disconnects on destruction the way has_slots did. I also need to check that nothing else reads m_connected. A test should load an effect twice and fire a lost/reset pair. Each handler should run exactly once, and a failed first load should not follow the device.